Scanning a single edited file or a small commit against the regex rules is slower than it needs to be. Every run sets up the literal prefilter for every rule, and that setup costs more than it saves when there is little text to scan. Small scans should skip it. Large scans should keep it. Results must stay identical either way.

Right now the RuleSet constructor translates the pattern of each selected rule that compiles with translate_rule_pattern and runs required_literals on it, unconditionally. It stores the result next to the compiled regex and the include and exclude globs. That literal analysis, and the automaton built from it, only pays off over many lines. For a handful of small files, matching every rule on every line is cheaper. I'll give the constructor a prefilter parameter that defaults to true, so other callers don't change. When it is false, each rule keeps a default-constructed LiteralRequirement, meaning None, and the translation is skipped entirely. The regex and glob compilation stay as they are.

The decision belongs in scan_regex_rules, not in RuleSet. It should prefilter when there are more than a few files, or when their combined on-disk size is large. A file whose size can't be read counts as zero bytes rather than failing. A None requirement probably already means "always run the regex", so results shouldn't change, but I still need to confirm how the matching path treats it. The differential test should include one single file big enough to be prefiltered on its own, next to small single files that are matched plainly. Both kinds must match the naive scan.